The window-kernel tests for veiling glare and the light tuner carry their own private copies of test plumbing. These include the level-to-index clamp, the "run a kernel by name into a fresh picture" wrapper, the launcher-style record setup with loop-step multipliers and superquadric table, and the whole derivative-of-Gaussian relief slope reference inside the tuner factors. Other kernel tests need the same pieces and would copy them again. I want these tests to use one shared definition of each piece, with the tests checking exactly what they check today, so that a fix to a reference lands in one place.

This test file defines four helpers in its anonymous namespace. Idx clamps a float to a table index, giving 0 for values not above 0 and for NaN, 65535 at or above 65535, and the integer part otherwise. Launched builds a KernelRecord, sets cpu and gpu loop-step multipliers from RZ_UI_getSpecificKernelMultiplier times the sample rate times 17.5, and then calls RZ_setKernelSuperquadricTable with at least 1. RunOnce copies the params, fills a destination with 9, and runs the kernel by name with EXPECT_EQ 0. TunerFactors has an inline relief slope: the kernel k(j) = sign(j)/(π r²)·exp(−j²/r²), rows clipped to the picture, columns of half-width min(lx[500+dy], r), either wrapped for panorama or clipped, and the result normalised by the sums of |k|.

None of this is specific to glare or the tuner. The relief slope is the definition any relief-type kernel test would compare against. The record setup is what the launcher does for every windowed kernel. Keeping private copies means two references can drift apart. So I move them into the shared tonal test header as LevelIndex, RunToFresh, LaunchedRecord and ReliefSlope. ReliefSlope takes the luminance plane, size, lx table, radius, panorama flag and coordinates, and writes gx and gy through pointers. The header needs <cmath> for exp and fabs.

I could delete Launched outright and call LaunchedRecord everywhere. A one-line forwarder keeps the many call sites in this file short and unchanged, so I keep Launched as a thin wrapper. RunOnce call sites switch to RunToFresh directly, because the name says what it does: a fresh copy of p, and a picture prefilled with 9 so that untouched values show. Every Idx becomes LevelIndex with the same clamp semantics, including the NaN branch, because `!(v > 0)` is kept. In TunerFactors, u and the lambda k leave the function, since only the slope used them. The radius r is still computed locally, clamped to 1..50, and passed in. The normal-vector step afterwards stays as it is.

The edge cases have to survive the move unchanged. Rows are clipped by std::max(-r, -y) and std::min(r, h-1-y). Panorama wrapping uses ((col % w) + w) % w so negative columns wrap correctly. A window with no weight returns 0 rather than dividing by zero. The float accumulation order must be identical, because LightTunerFollowsTheReference compares with ASSERT_EQ per channel. Any reordering of sums could flip a LevelIndex boundary. I therefore move the loop body verbatim, changing only p.lx into lx and the final gx/gy into writes through the output pointers.

The same consolidation appears in the kernel source. GlareSums there now calls a shared RZ_TonalRangeSums. The tuner radius cap there now refers to RZ_TONAL_RELIEF_MAXRADIUS rather than a bare 50. The test's own clamp to 50 in TunerFactors stays literal, which is probably fine as long as that constant is 50, but it is worth a look. The contact-sheet test's tiling is also pulled into a helper, which is independent of this file.

No new behaviour needs testing. The existing assertions are the pin: the neutral cases (strength 0, flat picture, zero mask curve) still give the source back (strength 0 to within one level), the radius-one weights still match RZ_exp_table[32767], and the tuner and glare references still match the kernels bit for bit. If ReliefSlope or LevelIndex were subtly different from the old inline code, those exact comparisons would fail. The suite passing unchanged is what shows the move is faithful.